Popping a local in the interpreter is slower than it needs to be. Every pop reads the top slot of the call stack and checks its type at run time, even when the frame layout already knows which slot goes and that releasing it needs nothing. Pops run in hot loops, so popping a known frame slot should be a cheap step that does no lookup.

Right now `dropTop()` reads `slots_.back()` itself. It falls to `popSlow()` when the entry is not in `current_`, or when the slot starts at `begin_`, since a chunk's first slot may hand free space back to an earlier chunk. Otherwise it pops the entry and moves `free_` and `usedBytes_` back. The interpreter's pop fast path only reaches this after a `top()` lookup and a type check. The layout pass is going to record, in the pop's first operand, the slot that goes, its frame code and whether it is a pointer that might own. With that, the interpreter can hand the slot straight to the stack. I'll add `dropFrameTop(Slot*)`, which skips the chunk and `begin_` checks and asserts them instead. That relies on the premise that a frame's slots all sit in the current chunk after some other slot. I'm probably relying on the return address slot for that, and this still needs a look.

I also split out a `tryDropTop()` that returns false and does nothing when it can't drop inline. Then `dropTop()` becomes that call plus `popSlow()`, and callers can choose their own slow path. The pointer case has to stay out of the fast path when the pointer owns its value. `forgetLayout` must reset the pop annotation too. Tests should pop frame locals of plain, pointer and owned-pointer types, and also pop when no frame layout exists, and check the stack accounting afterwards.